Converting texture descriptions in a folder renames each user's description to a conversion name while it loads, then renames it back. A run stopped mid-way leaves files under the wrong name. A stale conversion-named file makes the real description fail to convert. A failed rename back loses the description's place. Naming a content set that does not exist, or a name like ".." or "a/b", is not refused up front. An absolute folder is not checked against the set. Two descriptions differing only in case overwrite each other's output. Descriptions should stay untouched, and bad requests should be refused before anything is read.

Today `ConvertFile` calls `RenameFileUnder` to move the description from `m_sourceName` to `m_convName`, sets `m_moved`, loads, and calls `MoveBack`. `WriteOutput` and the destructor call `MoveBack` again as a fallback. The rename exists only so that the resource class chosen by the ".convert-tex.txt" suffix picks the file up. It causes every failure mode I care about. If a leftover conversion-named file already sits beside the description, the rename fails and the conversion is reported as failed. If someone takes the original name while the description is aside, the move back fails. If the process is killed, the user's file is stranded under another name. I want to drop the move entirely. I will ask the folder for the resource by the source name while letting the conversion name choose the class, through a two-argument `GetTextureResource(m_sourceName, m_convName)`. That overload probably has to be added or checked in the folder code. With that, `MoveBack` and `m_moved` go away, `ConvertFile` reduces to `if (m_prepared) Load()`, and the destructor only releases the resource.

`RestoreLeftovers` stays, because runs by earlier versions may still have left files under conversion names. It needs to be stricter, though. It should skip a leftover when a description of the source name already exists, checked with `FileExistsUnder` rather than relying on the rename to refuse. A rename that fails is now reported with the system error and makes the whole conversion end as `kTextureConvertFailed`, so the function returns a bool. A small `Report` helper keeps the `SoupRef` boilerplate out of each call site.

For named sets, `SetFolderFor` currently joins the name onto the root blindly. I will refuse ".", "..", and any name containing a slash or backslash. I will then resolve the folder with `RealPath` and require it to be a directory, returning empty otherwise. `ConvertTexturesInFolder` then reports `$umbtexture_invalid_subst` and stops before taking the lock or reading anything. The old `StaysInsideSet` only ran for relative folders, so an absolute path into some other tree passed unchecked. Its replacement, `FolderInsideSet`, handles both cases and returns the resolved folder to walk. A relative path whose first component is ".." is refused as spelled. An existing folder must resolve to the set folder or inside it. A missing folder is judged by making its absolute path relative to the set, and the walk then reports that it cannot search it.

Case siblings need care. On a filesystem that ignores case, "A.texture.txt" and "a.texture.txt" would both write to the same ".texture" name through `ReplaceFileAtomic`. The walk will collect the whole listing first, so that neighbours can be compared. For each description I check whether an adjacent entry is also a texture description equal under `Kiv::CompareNoCase`. Adjacency works because of the comment's assumption that the listing is sorted without regard to case, which I should confirm for `Kiv::File::Find`. When that holds, `Start` gets `outputAsSpelled`, and `SaveCompressed` uses `ReplaceFileAtomicAsSpelled`. It also records `LastError` on a failed write so the log carries the reason.

Alongside this, the header comments for `Start` and `m_convName` must lose their talk of setting the description aside. The lock comment should explain the lock by concurrent writes instead. The command front end should reject a path that exists but is a file.

Tests should pin down several cases. A leftover conversion name beside its description now yields `kTextureConvertDone`, and the only new file is "a.texture". A nonexistent set gives exactly one error and no output. Every read happens with the description under its own name and no conversion-named file present. Case siblings each get their own output, and a leftover whose source name exists is left alone.